Saving a picture to a device that writes into memory can fail when memory runs out. That failure has to come back as an ordinary failed save, never as an exception escaping through libjpeg's or libpng's C frames. All three writers (JPEG, PNG, BMP) should treat device writes the same way.

Right now the JPEG destination's `send` calls `d.device->write` and compares the result to `count`. On a mismatch it calls `error_exit`, which longjmps back to the setup function. The PNG `writeTo` and the BMP lambda in `writePicture` repeat the same comparison. A device backed by memory may throw when it cannot allocate. Inside `send` that exception would unwind through libjpeg's frames, which is not allowed. So the write has to catch it and report false, letting `error_exit` take over as it does for a short write.

I want one shared helper, `writeAll(device, bytes, count)`, that does the write, checks that the full count went out, and turns an out-of-memory exception into false. All three writers call it instead of fixing each callback separately. Since it sits beside the other picture code, I'm also moving the include paths to the `pictures/` prefix.

A test should make the device fail an allocation partway through a JPEG and a PNG write. It should then confirm the writer returns false without crashing.